The benchmark's main function has a line registering the bundled PellinorSymbols.ttf font that runs past the project's line-length limit. That makes it stand out against the formatter's output. It should be wrapped to conform, with no change in behaviour, so formatting checks stay clean.

In main, after the offscreen platform default and the QGuiApplication setup, a single statement calls QFontDatabase::addApplicationFont with QCoreApplication::applicationDirPath() joined to "/PellinorSymbols.ttf". Everything sits on one line, which is probably longer than the column limit the formatter enforces. The code is correct; only the layout is off. The fix is to break the argument after the + operator and align the string literal under the start of the argument, which is the continuation style clang-format produces.

I am not adding a local variable for the path or changing how the font is loaded. Either would go beyond a formatting fix and make the change harder to review. Behaviour stays the same: the same font path gets registered before benchmark::Initialize runs. Other files may need the same reflow if the formatter flags them. That still needs a look, but nothing here needs a new test. Running the formatter check and building the benchmark is enough to confirm it.